The shell window's server list has no controller-side rules for which server actions make sense for the selected row, so a view would have to reach into server state itself. The window also needs its title filled in as soon as the controller starts, and a short hint under the list saying that right-clicking it gives options.

Today `ZAQRows` copies display rows out of `FZAQ` under `FCS`. Nothing tells a view which actions (configure, dismount, re-send, re-send all, rescan LMS) apply to a given row. `Start` begins the timers and the location questions without pushing the current caption, so a view probably keeps a blank title until something else emits `CaptionChanged`. I want the enabling rules in the controller, next to `FZAQ`, because they depend on `Status_DriveOK()` on the live entry. The other option is to add a drive flag to `TZAQRow` and let the view decide, but that splits the rules across widgets and cannot be tested without them. So I return a small struct of bools, and the header gains that struct and the declarations.

The query takes `FCS` and bounds-checks the index inside the lock. A row number the view got earlier may be out of range by then, and -1 means no selection. In both cases everything is false. With a row selected and its drive not OK, only Configure and RescanLMS are on. With the drive OK, Dismount, ReSend, ReSendAll and RescanLMS are on and Configure is off. Since `driveOK` already implies a valid row, the `count > 0` test in ReSendAll adds nothing. Tests should cover those cases, plus `Start` emitting `CaptionChanged` with `Caption()` before the timers start. The view wiring probably still needs a look.